When portal-scan follows a capture file with --follow and the recorder starts over, the scan cannot carry on with the new recording. Today a file that shrinks while it is read ends the scan with "the capture shrank while it was read". What is wanted: when a followed file is written anew or replaced, report the capture read so far, then scan the new one from its start, and keep going without a restart.

Today main runs one pass. It calls Scan_Capture, keeps errno, clears the progress line and returns Finish_Report. The reader maps the regular file, so when the file is cut shorter, the lost bytes raise SIGBUS and the input code ends the process. I'm turning main's pass into a loop. After each pass I ask Followed_File_Change about the followed file while the reader is still open. For None or Removed, the run ends as before, through Finish_Report, which now also receives the change so it can word its ending. For Written_Anew or Replaced, Report_Capture_Then_Next writes that capture's report. Then Reopen_Scan_Input says so on stderr and opens the file again as the next capture. Reopen gets packets_read, taken before the report, so --max-packets counts packets across all captures through Packets_Before. A nonzero status or a failed reopen ends the run with that status.

Input has to drop the SIGBUS handler. The reader detects a shorter file itself, and Wait_For_Growth records a replacement or removal in Limits.Change. The printer tags its lines with a capture number. Tests should cover several things: truncating a followed file yields two reports; replacing it yields two reports; removing it yields one; --max-packets stops partway through the second capture; Ctrl+C during the second capture still reports what was read.